When a fund code is newly added to the purchase list, the app reports success (" 加入购买列表完成！") but leaves the user where they were. It should bring up the purchases view so the user sees the new entry. Adding an already-purchased code should not switch views.

The data-driven test for Action::CodeToPurchases has more rows than the three discussed here. The "new" row and the "summary row without unit value" row both expect the completion message and a summary row labelled SummaryName. Their final column, which is probably the form the window is expected to switch to afterwards, is currently none. The "duplicate" row shows the purchased message and also expects none. So today no successful add changes the visible form, and the test pins that down.

I want both successful-add rows to expect form5, which is probably the purchases form. The duplicate row keeps none because nothing new was added. The row with a null unit value matters: the switch should happen even when the summary has no unit value, so the navigation must not depend on that value. The production handler for CodeToPurchases probably needs to request the purchases form after a successful insert. That code still needs a look to confirm form5 is the right target.